The squared-distance-bound tests should exercise only `squaredDistanceBound`. Today one test also builds `CellPoints` cells and runs 20000 random trials through `CellPoints::anyBelow`. That ties this suite to the cell-point code and its include, and makes it slower and harder to read. The wanted outcome is a suite that checks the bound on its own, through its table of edge distances. Whether cell scanning is covered should be decided in that component's own tests.

The file has table-driven tests: `EdgeDistances` pairs each distance with the expected bound and a reason. Next to them is `CellScanAgreesWithTheNearestRoundedDistance`. It fills two `CellPoints` with up to 40 random points, computes the nearest distance with `minDistance`, and checks two things. `anyBelow` with `squaredDistanceBound(nearest)` must find nothing. With the bound of `std::nextafter(nearest, kInfinity)` it must find something. That is an integration check of the cell scan, not of the bound. It is the only reason this file includes `streamlines/CellPoints.h`, and a failure there would point at the wrong unit.

I am deleting that test and the `CellPoints` include, and keeping the edge-distance table as the contract for the bound. I am not moving the check into another file here. It still needs a look whether the cell-point tests already pin down that `anyBelow` agrees with `minDistance` at the exact bound. If they do not, that property belongs there. I also need to check whether `<random>`, `std::mt19937` or `kInfinity` are still used by the remaining tests, so that no stray includes or helpers are left. The other suites are being trimmed in the same pass, but the cases dropped there stay within their own unit, so this does not fit a wider cleanup of tests that reach past their unit.